The gun windows accept a number that the house cannot pay for; instead, the number should drop to the largest affordable amount, and "資金が足りません" should show when lowering it changes nothing. The deployment command should also refuse with "国を選択してください" before its window opens when no valid province is chosen. Both matter so play rules hold.

Today this header offers market ordering and the deployment helpers (deploymentGenerals, deploymentLimit, deployGuns), but nothing checks an entered count against the money, and nothing guards the deployment command. I am adding two pure, UI-free functions so the rules can be tested apart from the windows. checkDeploymentCommand returns the refusal text when validProvince fails and an empty string otherwise, matching the "refusal or empty" style. fitToFunds takes the wanted count, the cost already committed elsewhere in the window, the funds and the unit price. If otherCost plus wanted times price fits, wanted comes back unchanged with no warning. Otherwise the value is the remaining money divided by the price, capped at wanted, and 0 when nothing is left. The warning is set only when that value still equals wanted, meaning the cut had nothing to take away.

I do the arithmetic in int64_t to avoid overflow, and I treat the price as at least 1 so a zero or negative price cannot divide by zero. The callers still need a look: the gun windows have to pass in their other committed costs and show the message. Tests should pin down the exact-fit boundary, a partial cut, left at or below zero giving 0, a zero wanted count raising the warning when over budget, the price floor, and the province refusal text.